On the main screen, the fuel-trend word (RISING, STEADY, N/A) can blend into its background. With a dark theme, a dark or button-text-coloured word on the dark window is hard or impossible to read. The word should stay clearly readable against its ground under both light and dark palettes.

Today show_fuel_figures sets the trend colour on lblgasstat_ and swaps the Window colour only when the word itself is light, meaning lightnessF above 0.75. The new ground is ButtonText, which assumes a light theme where button text is dark. Under a dark theme this fails both ways. A dark word, or one taken from the palette, sits on a dark window and is never corrected. A light word gets ButtonText as its ground, and that is itself light, so nothing improves. The rule only looks at the word, never at the ground it sits on.

So I compare the word's lightness with the window's and step in whenever the gap is under 0.4. In that case I use black or white, chosen by whether the word is above 0.5, instead of a palette role that flips with the theme. A test should cover rising and steady under both a light and a dark palette, and N/A under a dark one. It should check that autoFillBackground is on and that the WindowText and Window lightness differ by at least 0.4.